The GTK shell loads GTK 3 and WebKitGTK directly, so every copy of the program pays for them, even copies that open no window. Windowing should live in a separately loaded module that only the first copy loads. The web context code needs to work from inside that module.

Right now web_context.cc defines its own executable_directory() in an anonymous namespace. It reads /proc/self/exe with std::filesystem::read_symlink and falls back to "." on error. The result is used to find the bridge's web-process module, which sits next to the executable in both the build tree and the package. The file is moving under ui/, next to the asset scheme and web window, and it becomes part of a UI module that GtkUiModule builds and exports through veq_create_ui_module. The code that loads that module will probably need to find it the same way, relative to the executable. So keeping a private copy here would duplicate the lookup.

I'll take executable_directory out of this file and include it from shell-gtk/executable_directory.h. I'll also update the includes to the new ui/ paths. That header and its implementation are still to be written, and they must keep the same "." fallback. The build files need a look so the module links that code. A test should check that the returned directory is the parent of /proc/self/exe, and that it falls back to ".".